Every start of the reader decodes the pages it reads ahead from scratch, even when an earlier start already decoded the same pictures at the same size. I want those decoded pictures kept on disk between starts and read back, so opening a book again shows its pages sooner.

Right now the Qt Desktop hands each Player it creates the player storage and the read-ahead, both set up once by main. Nothing gives a player a place to keep decoded pictures, so PageCache::Ahead::Offer always runs DecodePage on its async thread. I'll follow the readAhead_ pattern. The Desktop gets an optional, non-owning const pointer, null by default, plus a setter and a getter. main creates the store under the cache home and passes it in. Peer::CreatePlayer hands it to Player, and Player gives it to its widget's PageCache.

A null store must keep today's behaviour exactly. The store has to outlive the desktop, but main declares it after the desktop, so it is destroyed first. A test should check that a second Offer with the same bytes and size reads the picture back from the store and does not decode again. It should also check that with no store set, decoding still works.